Addresses that pages write with literal spaces or control characters, such as an image at "/img/my logo.gif", are handed to libcurl as written. Those fetches and downloads go wrong because such characters cannot stand in an HTTP request line. They should be requested in escaped form. The address the caller sees should keep the spaces as written.

Today both DownloadUrlToFile and CHttpFetcher::FetchOnce pass the address string straight to CURLOPT_URL. FetchOnce also hands it to the URL parser to pull out the host. A space or control byte in the path ends up raw in the request line. It probably also trips the parser, which would produce the "cannot split the address" error. I want one shared helper on CHttpSession that percent-encodes every byte at or below 0x20, plus 0x7F, as %XX with uppercase hex. Every other byte passes through untouched, including '%', non-ASCII bytes and reserved characters. This way existing escapes aren't double-encoded and a query like "?to=http://other/" is unchanged. I'm not doing full URL normalisation because that would change addresses callers rely on.

FetchOnce has to use the escaped form for both the host split and CURLOPT_URL. The strUrl it reports back and puts in its error message stays as typed. Tests should cover two things. A download of "/img/my logo.gif" should hit the route "/img/my%20logo.gif". A fetch of "host/my page.htm" should get the body back while the reported address still contains the space.